The RTMP download hook returns its transfer result code as a plain int. Results should travel as a 64-bit value so that large codes or byte-based values from the transfer layer are not truncated when passed back to callers.

Right now LaterBranches::DownloadRtmp returns int, and the sentinel kNotHandled (1308) is a static constexpr int. The comment calls the return value a transfer result code. If the actual RTMP transfer layer produces 64-bit results, and I suspect it does where it sits alongside byte counts, then passing them through an int can narrow them silently. I want the virtual's return type and the sentinel widened to qint64 together, so that comparisons against kNotHandled keep the same type and do not mix signedness or width.

Because DownloadRtmp is virtual, every override has to change its signature to qint64 at the same moment. Otherwise the override's return type conflicts with the base's, and the compiler rejects it whether or not it carries the override keyword. Callers that store the result in an int need checking too, since they would truncate it again. The sentinel value stays 1308. A test should confirm that the default implementation still returns kNotHandled, and that an override returning a value larger than int range reaches the caller intact.